When the framer is given back a handled packet's body buffer, that room should hold the next packet body. Today this does not seem to happen when the next body arrives in pieces, with its header first and the rest later. Each large FILE chunk then probably costs a fresh allocation. Reusing the buffer matters when many chunks stream in.

PacketFramer cuts packets from appended text. keepBody lets a caller return a body's storage so the framer can fill it again. My guess is that the reuse only holds when a whole packet is already buffered at cut time. When next returns NeedMore partway through a body, the partial bytes probably stay in the framer's stream buffer. The finished body is then built as a new string, so the kept room is never used. I need to confirm this in the framer before I change it. The fix I prefer is to move body bytes into the kept buffer once the header is parsed and the length is known, and keep doing so across appends. Copying at the end would only hide the allocation.

The test sends a 10 KB FILE packet and hands its Data back through keepBody. It then sends a second 10 KB body split 100 bytes past the header end. It expects NeedMore first, then a Packet. The body must match, and Data.data() must equal the old pointer. A kept buffer with too little capacity, or none at all, still needs to work. The traded-buffer test nearby should keep passing.